The update-check tests override the endpoint and timeout tunables through the old per-module globals and headers. These are the platform base URL, the update server URL and the HTTP POST timeout, currently given as a bare count of seconds. The tunables have been regrouped per module, and timeouts are now durations. The tests should follow the new layout and express the timeout as a duration, so they keep compiling and the units read plainly.

Today the test's Check helper points the platform client and the update server at local servers. It does this with os::Tunable<std::string>::Scoped, applied to platform_client::g_baseUrl and UpdateServerBaseUrl. The stalled-server test shortens http_session::g_postTimeoutSeconds to the bare long 1. Those names come from http_timeouts.h, platform_endpoint.h and update_config.h. Each module now exposes its knobs in its own tunables header, under a tunables namespace: platform_client::tunables::baseUrl, update::tunables::serverBaseUrl and comm::http::tunables::postTimeout. The old includes and names have to go.

I'll use ScopedTunable with deduced template arguments rather than spelling out the type. That matches how the sibling test files are being updated. Because the timeout tunable is probably a chrono duration now, I'll pass 1s and bring in std::chrono_literals for it. A plain 1 would now be an ambiguous, unitless value. The test body already uses std::chrono::seconds(10), so chrono is already in play. I'll rename the update-server guard to updateServer so it doesn't read like the update namespace. It also has to keep the scoped restore on exit. Nothing else in the behaviour should change. The offer, no-offer and timeout assertions stay as they are, and a one-second POST timeout against a server stalling for ten seconds still has to surface as a timeout error.